The "program already running" messages (German, English/US/Swedish, Italian, other) are declared as plain `const char* const` globals. They should be compile-time constants in the style the newer code uses. No message text or behaviour may change.

Today the four messages are `const char* const` objects inside an anonymous namespace. The pointers cannot be reseated and the text is fixed, so nothing is wrong at runtime. The declarations just do not say outright that these are compile-time constants. Declaring each one `constexpr const char*` keeps exactly the same type for callers: the pointer is still const, because `constexpr` implies it, and it still points to const chars. They also stay in the anonymous namespace, so linkage does not change either. I prefer this to switching to `std::string_view` or arrays, because any code that passes these pointers on keeps compiling unchanged.

The string literals stay byte for byte as they are, including the `\xe4` and `\xe0` escapes in the German and Italian texts. Those escapes are easy to disturb during an edit, so I leave the literals untouched. No new test is needed beyond the existing ones that check which message appears. The real check is that the build stays clean and those tests still pass.